When a known folder is moved with its contents and exactly one entry is transferred, the report reads "Moved 1 entries from …", which is ungrammatical. The message should say "1 entry" in that case and keep "entries" for every other count, so user-facing output reads correctly.

In RedirectKnownFolder, after a move with contents succeeds and moved.Names is non-empty, I build a detail line. It takes the size of moved.Names and always appends " entries from ", then the source and destination resolved paths. A single moved file therefore produces "Moved 1 entries". The message is only added when Names is non-empty, so the zero case never appears. The fix only needs to separate exactly one from more than one.

I'll store the size in a local count and choose between " entry from " and " entries from " with a ternary, keeping the rest of the sentence as it is. A general pluralisation helper seems unnecessary for one call site. The folders command test that moves Pictures with --with-contents expects "Moved 1 entries" and needs to expect "Moved 1 entry". A multi-entry case would also be worth pinning so the plural stays.